When the invoice totalization refuses partway through, for example for a natural person spread with no merchandise total, the header record stays in edit holding only some of its totals. The module's next post would then store those half-computed totals. A failed totalization should leave the header untouched.

Today TValidacaoNotaEntrada::TotalizaNota calls cdsNota->Edit() and then writes the totals one by one with poe (VAL_BASE_PIS, VAL_PIS, VAL_BASE_COFINS and so on). If something further along throws, such as the refusal in the natural person spread, the exception escapes with the dataset still in dsEdit and some fields already written. Any later post in the module would commit that partial header. I want a failure to cancel the edit. A try/catch with a rethrow would work, but a qScopeGuard placed right after Edit() covers every exit path with less code. It cancels only if the state is still dsEdit, so a path that has already posted or cancelled is left alone. The happy path probably posts before the guard runs, but I still need to check that.

The existing test for the natural person spread without a merchandise total should also assert that cdsNota is no longer in dsEdit after the throw. It should also assert that TOT_NOTA_FISCAL in FAT_MOVIMENTO_CAPA is still null, which shows nothing partial reached storage.